The particle burst and the spiders' leg strokes draw from the C library's global rand(). Their randomness is hidden process-wide state, so playing a game again from the same records does not produce the same bursts or leg timings. A ghost's run also cannot keep its randomness apart from the live game's. I want these effects to draw from the game's own seeded randomness, passed in explicitly, so that a replay is exactly the same game. The value ranges and the order of draws should stay as they are today.

Today particle_system::emit takes only dt and an origin. For each particle it calls std::rand() six times: three speed components through random_speed_component, then red, alpha and size. The speed is (rand() % 2000 - 1000) / 1000 * 1.5, so the integer part runs from -1000 to 999. Red is rand() % 256, alpha is (rand() % 256) / 3 and size is rand() % 1000. The leg code's stroke_random also reads rand(), scaling RAND_MAX down to 32768 values. Because both share global state, the spiders' leg timings depend on how many particles were emitted. Nothing ties any of it to a game's seed.

The game already needs one seeded source that is carried in the game state and in a ghost's run. I will pass a random_stream by reference into emit, animate_legs and level::update_actors rather than reseed rand(). Reseeding would still leave one process-wide generator shared by the live game and a ghost. I map each draw directly. The speed becomes between(-1000, 999), which should keep the same integer range if between is inclusive, and that still needs a check. The rest become below(256) and below(1000), and stroke_random becomes below(32768). The separate statements keep the draw order z, y, x, red, alpha, size, and the comment now says "draws" instead of naming rand(). The <cstdlib> include goes away.

The callers need updating: the level, the fuzzer, the renderer test and the particle tests, and the header comment that promised six rand() calls. The test should pin down that one particle advances a stream seeded with 1234 by exactly six steps, compared against a fresh stream with the same seed. That only holds if below and between each consume one step, so I will confirm it. The emit counts and value ranges should stay the same.